The command-line `chart` command prints each coverage point with only its name and two values. The coverage chart now shows a maximum marker for each nutrient and hatches bars whose supply is incomplete, but the CLI output does not include either. It also never loads the case's maxima, so the chart it builds has no markers. For the coverage kind, each point line should also carry the maximum in percent of the requirement, empty when there is none, and a mark for incomplete supply. This keeps the CLI output in line with the GUI chart and the PDF.

Today `printChart` writes a title line, an axis line and a captions line, then one "point" line per category. Each point line holds the category name and the values of series 0 and 1. The chart command builds a `CoveragePage` from the language, the header texts and the ration grid, and calls `build()` without giving it any maxima. The GUI coverage view and the recipe page now get their maxima from `NutrientMaxima::forCase(context, form)` before they build. The CLI has to do the same, or `chart.marker(c)` is always empty and the PDF printed from `chartToDraw()` has no markers.

I add a `withLimits` flag to `printChart` instead of always adding columns. Growth and weight charts have no maxima, and their point format should stay as it is for anything that parses it. The caller passes `kind == "coverage"`. For each category I append `chart.marker(c)` formatted with `number`, or an empty field when it is missing. After that comes "incomplete" when `chart.isHatched(0, c)` is true, or an empty field. Both fields are always written, so coverage lines have a fixed number of fields. I print `marker` rather than `drawnMarker`. The chart tests show that a maximum of 400 % is drawn at the 300 % axis limit, and the CLI should report the real figure, not the one clipped for drawing. A short comment above `printChart` will state the meaning of the two new columns.

A CLI test should run `chart coverage` on a case with a known maximum and one feedstuff missing a nutrient content. It should check that the maximum field shows the unclipped percentage, including one above the axis. It should check that the hatched bar carries "incomplete" and that a nutrient with no maximum has an empty field. The growth output should keep four fields per point.